Choosing a font size for a given cell height is slow. The search loads the font at many pixel sizes before it settles, which adds to startup time. It should land on the same size, the largest one whose cell still fits, while loading far fewer sizes for common faces.

Today pixelSizeForCell starts at size = cellHeight. It steps down while heightAt(size) is greater than cellHeight, then steps up while heightAt(size + 1) still fits, staying below cellHeight * 2. Each heightAt builds a QFont at a new pixel size and measures it. For common faces the cell is noticeably taller than the pixel size, so starting at cellHeight means many downward steps, and each step is a font load. I want the walk to begin close to where it ends. For the usual faces the cell height is about 1.135 times the pixel size, so I start at lround(cellHeight / 1.135) and clamp it to at least 1. That should take about two looks. Both walks stay as they are, so an unusual face still ends on the correct size, just with more steps.

A scaled start can land below the answer. The old code would have started above it, so the upward walk now matters more. The test should check two things. For arial and bold italic courier new at several heights, the cell height should equal the target. One pixel more should no longer fit, which proves we get the largest size and not just any size that fits. I also need cmath and algorithm for lround and max.